The update-init fuzz oracle rejects a legitimate path. A module whose earlier update was cut short sits in its firmware receiver and answers any request with only 'C' or NAK bytes. The update code can now report that module as waiting for an image (result 0) straight after the prepare request, without sending a start request. The oracle still accepts a 0 only after an answered start request whose reply is empty or ends in 'C', so it raises "the module counted as waiting for an image without asking for one" on correct behaviour. It should accept this case. It should still catch a 0 that no real ask supports.

Today checkUpdateInit walks the recorded line events. On each Write it checks that the bytes are a documented request frame and notes whether that frame is the start request. Each Read sets startAnswered and keeps the bytes in last. At the end, a result of 0 passes only if the final request was the start frame, it was answered, and the reply was empty or ended in 'C'. A receiver that is already waiting never gets that far, because the module code stops at the prepare stage once it sees only asks. The oracle therefore fails runs that behave correctly.

I want a second acceptance condition that matches that path exactly and nothing looser. I track two flags and reset both on every Write. The first, heard, records that at least one non-empty read happened since the last request. The second, onlyAsks, records that every byte read since then was 'C' or 0x15. I use all_of across every read, not just the last one, because asks can arrive spread over several reads. A single stray byte from a real reply must then disqualify the run.

I require heard on purpose. Empty reads, or end of file after prepare, prove nothing, since onlyAsks is vacuously true when no bytes were read. I don't fold this into the start branch, which keeps its own looser rule for empty replies. The new case applies only when the last request was not the start frame. The header comment has to describe the second way the switch counts as done. A fuzz seed with a stranded receiver answering the prepare request with a run of 'C's should pass. The same run with one other byte mixed in, or with empty reads only, should still fail.